When another machine announces its team's factory (command kind 11), no factory appears here. The receiver hook that should build it does nothing, so no mirror exists and the team is never counted as placed for the next round. Announced factories need to be mirrored locally, holding their stores, and must count towards the round.

Today the executor handles kind 11 by reading the factory's id, point, stored amount, reserve, cargo, building letter and factory byte. If the team has no factory yet, it hands all of them to `CommandReceivers::CreateFactory`. The default receiver ignores the call, so nothing is built. The team is never marked placed and the scenario never advances. Receivers do not have to do more than that; the executor can build the factory itself. The world's `scenarioMakers` already carry `createBuildingSim` and `addFactoryResources`, which the economy code installs. So I replace `CreateFactory` with a narrow `SetFactoryByte` hook for the one value the executor cannot set itself.

In the executor, after turning the existing check into an early break if the team already has a factory, I create the building with flag 0, which makes it a mirror. I then deposit the stored amount, add the cargo, pass the reserve as ore with zero funds, set the factory byte and add the building to the world. Either maker may be unset, so each call needs a null check. Setting `factoryPlaced` and calling `NextRound` happens only when `world.scenario` exists. The recording receivers in the fixture need the same update.

Tests should check the order the log shows (create, resources, factory byte). They should also check that the factory is non-local, carries the cargo, marks the team placed and bumps the announced count once. A second announcement for the same team must change nothing.